When a mailer form is printed with Intelligent Mail barcodes, the recipient's symbol, the sender's symbol and, when the extra label is addressed to the recipient, the extra label's symbol all carry the same tracking code. Each IMb printed should be unique: a form's symbols should differ from one another and from those of the next form, while the saved serial still matches the recipient's. Duplicate tracking codes on one piece break the uniqueness the postal service expects of every IMb.

Today DrawImbZipBlock computes one tracking string from request.imbTracking before the draw lambda and reuses it for every symbol, so only the routing code, taken from each ZIP, differs. The recipient's symbol and the extra label's symbol end up byte-identical, and the sender's shares its tracking code. The serial in the request is the recipient's one, and the settings keep that value.

The fix is to give each symbol its own serial taken from the serials just below the recipient's. That way the serials the piece uses do not collide with the next piece's. The serial-stepping logic in StepImbSerial is tied to Settings, so I'm pulling it out into ImbTrackingStepped, which works on ImbTrackingFields. The printer can then step request.imbTracking by a negative offset without touching settings. The draw lambda takes a serialBelow argument and builds its tracking code inside. The recipient gets 0, the sender 1 and the extra label 2.

For this to work, the article-number step has to advance the serial by the number of symbols per piece: 3 with the addressed-to extra label, 2 otherwise, and 0 when the ZIP barcode isn't IMb. The starting serial of a fresh setup then becomes three below the next piece's. Stepping down must wrap within the serial's digit count, so serial 1 minus 2 becomes all nines. I'm reducing delta by the modulus first so that large offsets behave. Tests should read every symbol back and check that its serial steps down from the recipient's, that six symbols across two forms are all distinct, and that the saved serial matches the recipient's.